Switching units while a refrigerant property table is open for something other than the selected refrigerant leaves that table behind. An R22 saturated table opened before picking R12 keeps its old values and its old unit headings after an English/SI switch, so the open windows disagree on units. Every open saturated and superheated table should follow a unit switch and be refilled with the data of the refrigerant named in its own caption. The refrigerant selection must stay as it is. Unit labels used as headings should also lose their stray leading blank ("psia", not " psia").

Right now RefillSaturatedTable and RefillSuperheatedTable cast the child form to frmTable and call modTableCode::FillSaturatedTable or FillSuperheatedTable on its grid. Those functions read Current(), which is the globally selected refrigerant. The shell test says the unit-switch dispatch only calls the refill when the caption names the selected refrigerant, so a table for any other refrigerant is simply skipped. That is why the R22 table kept " kPa" after R12 was selected and the units went back to English. If I just dropped that caption check, the table would be refilled with R12 data under an R22 title, which is worse.

I will add an overload of each fill function that takes a const clsRefrigerant&, and keep the one-argument form as a wrapper that passes Current(). In the refrigerant UI code, one Refill helper takes the caption prefix, either "Saturated properties of " or "Superheated properties of ". It reads the refrigerant name from the rest of the title. If gRefrigerant exists and has that name, it fills from gRefrigerant. Otherwise it loads a local clsRefrigerant with GetRefrigerantData(name) and fills from that. I prefer this to temporarily switching gRefrigerant, because that could leave the global state changed if anything fails part way. A title that lacks the prefix makes the helper return without refilling. The shell dispatch must now send the unit switch to every refrigerant table, not only the selected one. The shell test's expectations change with it: the R12 superheated case now reports a FillSuperheatedTable call, and the saturated refill count goes up by one per switch.

The heading strings come from unit labels that have a leading blank, because the labels are meant to follow a number. In headings, such as row 1 of the saturated table and "volume, …", that blank looks wrong. A small Heading() helper trims it. This changes the expected text in row 1 from " psia" to "psia".

The in-shell test should open both the saturated and the superheated table under R22. It then switches to SI, selects R12, and switches back to English. It checks that the saturated table's title stays the same and the headings are "psia" and "Volume (ft³/lb)". The strongest check compares each grid's ClipboardText with a grid freshly filled from a clsRefrigerant loaded for R22. Last, it confirms gRefrigerant->Name() is still "R12", so the refill never changes the selection.